Remote RTMP cameras get their video frame memory from a single fixed pool. The size of every frame in that pool comes from the configured resolution, or from a default when none is set. When a stream delivers frames smaller than that, each frame still takes up the full configured size. When the stream changes resolution partway through, the pool cannot follow it. I want frame memory to come from pools that fit the frames the stream actually decodes. The configured size should act only as the largest frame accepted. Memory use would then follow the real stream and not the worst case.

Right now the controller keeps one `videoAllocator_` (a `FrameBuffer`) under `mediaMutex_`. `connectStream` refuses to start without it, with "Must set video frame allocator". `initReader` rejects the stream when the allocator's `maxFrameSize()` is below 4 × width × height of the demuxer's video codec data. Then both `initReader` and the reconnect path in `readerLoop` hand that allocator to the new decoder. Because the device builds this one pool up front from `width_ * height_ * 4`, every frame takes the configured maximum no matter what the stream delivers.

The decoder and device are gaining a `FramePoolSizer` that produces pools sized to the decoded frames. The device reports the current pool back through a pool-changed callback into `setVideoFrameBuffer`. My job in the controller is to carry that sizer through. I'll add `setVideoPoolSizer`, storing `videoPoolSizer_` under the same `mediaMutex_` as the allocator. `connectStream` should accept either an allocator or a sizer. In `initReader`, the largest accepted frame comes from the sizer's `maxFrameSize()` when a sizer is set, falls back to the allocator's, and is 0 when there is neither. That way the existing "Video too large" error and the controller error text about camera resolution keep the same meaning. I'll keep the allocator path rather than replace it, because other callers may still set only a fixed pool. The decoder already decides between the two: with a sizer it pulls from the sizer's pool for each frame's size.

The easy thing to miss is the reconnect branch in `readerLoop`. A fresh decoder is built there too. If it only got the allocator, a device using a sizer would lose the sizer's pools after a reconnect, so it must receive the sizer as well. A decoder test should pin down the main behaviour: a stream that changes size mid-way gets one pool per size, each with exactly that size's frames, reused frame after frame. Controller coverage should check that a stream larger than the sizer's maximum is still refused.